Recording a login happens in two places, and they disagree. A login from the main form removes an older entry of the same shop but never makes the new entry current when the old one was. What a login check learns reaches the shop list only when the shops window runs it. Every login and every check should update and save the list the same way, wherever it starts.

Today ShopsWindow::logIn and FormMain::recordLogin each do the same work by hand. They look up a twin with findByNick and remove it. They build a LoginCheck, copy nick, shopId, shopUrl and edition into a KnownShop, call update and save. Only the shops window checks that the nick is not empty and moves current to the new entry. ShopsWindow::checkLogins copies the session into the book after ShopLogins::checkNow returns, so other callers of checkNow lose that. I'll move the logic into ShopLogins. A new loggedIn removes the twin, hands over current when the twin held it, sets the check, has the book learn the session, saves, and returns whether current moved. The shops window can then emit currentChanged on that result.

checkNow should also learn and save each folder that comes back LoggedIn, and pass each folder's known session into login::checkLogins. That should let a draft survive a fresh read, which the nick/shopId comparison used to handle here; it still needs a look. Once ShopsWindow stops calling qCWarning, its log include can probably go. The empty-nick guard goes with the old code, so I must check that findByNick never matches an empty nick. Tests should cover a twin that was current moving to the new folder, a twin that was not current staying put, and checkNow writing a renamed shop's nick into the saved list.